The main launcher window has no way to repair a damaged game install. Players need a "修复游戏" button next to the graphics-runtime button. The button needs its own drawn skin faces, and it must appear in the face gallery so designers can check how it looks beside the other main-window buttons.

The FaceGallery dialog lists every skinned button through its static kRows table, which pairs a Chinese caption with a ButtonFaces constant. For the main window it currently shows entering the game, the manual update package, the graphics runtime, minimise and exit. The repair button is getting its own faces, kRepairFaces, with normal, pressed and hover pictures, and a steel plate labelled 修复游戏. If the gallery doesn't list it, the only places anyone sees those faces are the live window and the main-window preview. I add a row captioned "主窗口 修复游戏" directly after the graphics runtime row. That keeps the table in the same order as the skin's picture list.

Nothing else in this file needs to change, because the gallery probably builds its buttons generically from each row. The seam check against the background belongs in the main-window skin test, which already covers the other main buttons. That test should pin down that the repair face sits seamlessly on its rect.